Three of the difference statistics (the total, same-difference and largest-multiplicity passes) each keep their own copy of the same bookkeeping in their batch path. Each one counts small values, remembers the order they were first met in, merges each value once per flush in that order, and then resets. The copies differ only in small details, so a fix made to one can easily miss the others. I want that bookkeeping written once and shared by all three passes. The results must stay exactly the same: the same counts, merged in the same order, leaving the statistics list as adding combinations one by one does.

Right now TstDiffTotal::AddCombinations, TstDiffSame::AddCombinations and TstDiffSameCnt::AddCombinations each declare a times array, a seen marker, an order array and an ordered count. Each passes TallyDiffCounts a new-kind callback that records a value the first time it is met, an add callback that adds to times, and a flush callback. The flush callback walks order, fills Entry, calls Merge(stat, false), and then clears times, seen and ordered by hand. The total and largest-count passes use a 16-entry times array and a uint32_t bitmask. The same-difference pass packs difference * 16 + times into a 256-entry array and keeps a uint16_t bitmask per difference. The logic is the same in all three, but it is written three slightly different ways.

The order matters. The comments say merging each value once per flush, in first-met order, leaves the list as merging every value one by one would. Any copy that resets one field and forgets another, or records order differently, silently changes the results. That is why I want one place that owns noting, adding and flushing.

I'll write a small class template parameterised on the value range. It offers Note to record a value the first time it is seen, Add to accumulate a count, and Flush to hand each noted value and its total to a callback in first-met order and then reset everything. I considered a helper function that takes the three arrays, but callers would still own and reset the state, which is the part that goes wrong. Keeping the bitmasks would be more compact, but a 256-entry mask needs more than one word. A plain bool array for Seen works the same for both sizes and is easy to read. Order is stored as uint16_t so a single element type covers values up to 255. Each pass keeps its own way of turning a value back into Entry fields: Key1 only, Key1 and Key2 from pair / 16 and pair % 16, or SetValue.

On edge cases, Note and Add index directly, so every value must be below Size. For the pair pass, CountOf gives a 4-bit field, so d * 16 + k stays under 256. The Diff and Count entries from DiffMultiplicities are probably bounded the same way, and LargestCount probably stays below 16, but both still need a look. In the total pass, Add runs for all sixteen differences, including ones never noted, which only ever add zero there. Flush clears all of Times, not just the noted entries, as times.fill(0) does today, so nothing carries over into the next flush. Order and the other arrays hold Size entries, and since each value is noted at most once, Ordered_ cannot overflow.

Outside these three functions, the casts into Entry.Key1, Entry.Key2 and SetValue need a check to be sure the field types accept them without warnings. No other file should need to change, since TallyDiffCounts keeps its interface.

A test should compare the batch path with feeding the same combinations through AddCombination one at a time, for all three statistics. It should check the counts and the final order of entries in the list. It should cover a batch that spans several flushes, to confirm the reset, and pairs at the top of the range, difference 15 with times 15, to confirm the packed index round-trips.